The Qt list and tree view wrappers name their private members with a trailing underscore, such as widget_ and model_. The rest of the code base uses the m_ prefix. These classes should follow that convention so readers meet one consistent style. Nothing a caller sees should change.

CQtListView keeps three private members: widget_, model_ and redrawOff_. The inline Widget() and Model() accessors in the header return the first two. CQtTreeView and its helper classes OrgTreeItem and ProgramChange use the same trailing-underscore style, for example programDepth_, nextIndex_, compare_ and view_. I want every one of these to use the m_ prefix, giving m_widget, m_model, m_redrawOff and so on. The rename is purely mechanical: no types, initial values such as false, 0 or nullptr, or public names change. The public methods like Widget(), Model() and SetImages keep their names, so callers need no changes.

A header-only rename would break the build. The constructor's initializer list and every method body in the matching source files must change together, as must ProgramChange's direct access to m_programDepth. It is probably worth a search for any leftover trailing-underscore names in these classes. The existing tests of the list and tree behaviour should pass unchanged. A clean compile is the main check here.